A problem's plots, histories and exports are not actually kept today. The problem structure carries only opaque pointers to plot lists plus two counts. The MONITORS, PLOTS and HISTORIES sections parse but store nothing, and history points are never checked against the domain. The problem should own its plot definitions, their data and time selections, and the default viewpoint. Then parsing, tiling, exports and history checks all work on real records, including across stages.

Right now the pde struct holds forward-declared plotlist pointers for plots, histories and exports. It also holds a separate savedhistories pointer for re-parses and a pair of uint16_t counts, nplots and nhistories. Nothing fills these in. check_history_points is a stub, and the tiling code reads the counts. I want the problem to own the plot records directly. That means a plotvector of records, a plotdatavector for the shared meshes and a timevector for the time selections. Then I add vectorn index lists for monitors, plots, histories, exports and plots read outside MONITORS and PLOTS. Index lists into one record pool are better than several record lists because one plot can sit in more than one list, and plotdata is shared between records. Each list's count replaces nplots and nhistories. A single histtimes vector, together with the records, replaces savedhistories for saving and restoring histories across stages.

Because the header now needs complete types, it has to include plot/plot.h rather than forward-declare plotlist. I also add viewpoint[3] and lastplottime for the parser to fill. Callers change as well: step_solve and step_stage_end now pass the record pool and histtimes, the doplot and windower calls take list addresses, and preset clears the viewpoint. control_parse_file must call rdplot_reset so each parse starts with no records. A test should add a history record with a point inside the domain and expect no error, then add a point outside and expect the "History point ... is outside domain" message from check_history_points.